Generated output names go wrong in two ways. If the output folder holds a symbolic link that points to nothing, the naming treats that name as free, and ffmpeg then writes through the link to wherever it points. Long input names also break: adding a tag like "-split-1" or a collision number " (0)" can push the name past the file system's 255-byte limit, so the job fails. The output name should skip any name that is already present, dangling links included. It should also fit within the limit by shortening the base name, cutting only between whole characters as a reader sees them.

Today UniqueOutputPath glues folder, base name, tag, optional collision number and extension together. It loops while QFileInfo::exists or IsOutputPathReserved reports the candidate as taken. QFileInfo::exists follows links, so a dangling link looks free. Nothing measures the name's length, so a base near the limit plus a tag gives a name the file system rejects. I want an lstat-based check so that any entry counts as taken. I also want the base trimmed to fit, with the byte limit taken from pathconf on the folder and capped at NAME_MAX.

Trimming has to count bytes in the file system encoding, not QChars. It also has to cut on grapheme boundaries with QTextBoundaryFinder. Cutting by QChar would split a surrogate pair, and cutting by code point would strip a combining accent from its letter. I trim only the base. The tag, the number and the extension carry meaning and stay whole, and each candidate is fitted again because " (0)" takes extra bytes.

In this test file I extend the uniqueOutputPath data. The harness gets a new "@" prefix that creates a link to a missing "nowhere" entry. With "@song.mp3" present, the expected result is "song (0).mp3". For length I use characters of different byte widths: é at two bytes, the musical clef at four (a surrogate pair), and e with a combining acute at three. 125 é is 250 bytes, and "-split-1.wav" is 12, so the base drops to 121 é. With the plain name already taken, " (0).mp3" leaves room for 123. Sixty-two clefs with "-trim.wav" drop to 61. Eighty-three accented letters with "-mix.wav" drop to 82, so no accent is left on its own. I update the comment on the existing-name prefixes to describe "@" too.

The expected values assume the temporary folder allows 255 bytes, which holds on common Linux file systems. Elsewhere, tests for the whole-list tool, the file tools and the running job probably need matching rows. One should show that a job never writes through a link in the output folder.